The list window's "to Clipboard" command does nothing useful today. It should copy the listed items' names (with their link notes) and refs to the clipboard, formatted exactly as the grid shows them, under the header's text. Users can then paste a list elsewhere.

Today the text of each grid cell is worked out inside ListModel::CellText. It reads the row from list.Rows(), builds the display name with DisplayName, uses the Tel field for the ref, a "T" mark for text presence and LinksMark for links, and reads ShowLinkCounts from settings. An export of the list has to produce exactly the same strings. Copying that switch into the export would let the two drift apart. So I am moving the per-cell logic into ItemsList itself as a const CellText(row, field). ListModel then just forwards to it and no longer needs the Settings include.

With that in place, ItemsList can build an ExportTable. Its fields follow the header's columns in order, and only the name and ref columns are visible. Its records come from CellText. The title is the header's Label2Shown. The menu slot hands both to ExportDataset. The tests need to cover several things. They should check column order and visibility, including when the list is sorted by ref, where Ref leads. They should check that link notes appear in names, that the top level has an empty title, and that a search list without refs has no Ref column. They should also check the clipboard text, and that the grid still has four columns.